The front and profile frames always draw a uniform segment, even when the chosen charge distribution is a ring or a disk. The drawn figure should match the distribution in use, so that what the user sees and clicks on is the actual charge.

Today drawFrontFrame builds a FrontFrameLook positionally from the zoom factor, the element count, exactModel and the two colours. drawProfileFrame passes only the zoom and the charge colour. Neither drawing routine learns which distribution is selected, so both can only draw the segment. The settings already know the distribution through ShapeInUse(settings_), and the click path already asks that shape which element lies under the pointer. The frames need the same shape. I add a shape pointer to FrontFrameLook and a shape argument to DrawProfileFrameFigure, both filled from ShapeInUse. Since FrontFrameLook gains a field, I switch to designated initializers so each value is plainly tied to its field.

The routines in frames, and FrameFigureBoxes, have to take the shape as well. Element marking also moves to a shape-aware MarkElement. Clicks on a ring's charges, which line up edge-on, get their own choice of which element to take. Tests should draw the ring and the disk at every zoom. In front they should check the outline and cut across the axis and the marks where the elements lie. In profile they should check the red band or filled disk. The existing segment tests pass UniformSegment explicitly.